In the test-work wizard, closing the window with its close box or Alt+F4 shuts it straight away and the scans are lost without warning. Such a close should ask "Are you sure you want to exit?" the way Exit does. Also, after the answer key is corrected, the students' grid keeps the old answer colours.

Today the wizard's own exits, Back on the first page and Done, already ask before closing. A close that comes from the window system goes nowhere near them, so it closes the form with no question. I'll override WidgetEvent on TfrmTestWork and catch QEvent::Close. If WorkConfirm returns No, I ignore the event and return true, which keeps the wizard and its scans. Otherwise I pass the event on to TForm::WidgetEvent. The wizard's own buttons have asked already, so they probably should not ask a second time. I need to check how those buttons close the form and whether they go through this same event. I'd test that No keeps the form open and Yes closes it.

For the colours: in BitBtn5Click the key is posted or cancelled, and then ScoreCurrentRecord rescores only the current student. The answer colours come from the cell-loaded event, which runs while a cell is painted. Every answer cell may now be wrong, so when the key is posted (ok) I invalidate dbgData to have the whole grid repaint.